A scan walks every target twice: once to count the files, then again to check and show them. While the counting walk runs, which can take a long time on big trees, no file is checked at all. The checking workers sit idle until the count is done. I want checking to start during the count so that scans finish sooner. The results must not change because of it. A file replaced between the two walks, or a signature database updated in between, must still be reported as the scanning walk would find it now, in the same order as today.

Today RunScan runs the counting loop over the targets first, calling walk.next only to bump counts.total. Only afterwards does it build a ScanningPass. Its CheckPipeline workers then read and check files up to kCheckAhead ahead of what handleOldest shows. So the pipeline cannot start until the whole count is finished. The obvious move is to build the pass before counting and push the files the counting walk meets into the pipeline. The hard part is that those results belong to a different walk, taken at an earlier moment.

I'll keep a deque of what was handed over: the folder node, the name and the listing number. The listing number needs a new listedId on WalkedFile, filled from the folder entry's id in FolderWalk::next. When the scanning walk pushes a file, I compare it with the front of that deque. A match means the same listedId, the same name, and the same folder chain. The folder nodes are different objects in the two walks, so the chain check has to be a SameFolder that compares id and name up to a shared ancestor. I cache the last matching pair of nodes so that SameFolder runs once per folder rather than once per file. On a match I don't push again, because the pipeline already holds that file. On the first mismatch I drop everything still ahead, since once the walks diverge the order can no longer be trusted. A renamed-over file gets a new listing number, so it falls out there.

For each handed-over file I record a decision in m_met, in pipeline order. That decision is either the database round in which the scanning walk met the file, or empty. In handleOldest, an empty entry means the result is thrown away without being shown. Otherwise I set the file's databaseRound to the scanning round and compare the database version the result was looked up in with the version that round would use now. If they differ, I call CheckFile again with a separate read buffer. For this, FileCheckResult gains an optional databaseVersion, and the database gains a version(round) that never returns 0. A failed lookup records 0, so it is always retried. A result with no lookup at all needs no recheck. If version() throws, I treat the database as changed and recheck.

There are several points where the hand-over has to stop. One is a file with no listing number, since it could never be matched. Another is the pipeline reaching kCheckAhead. A third is a target that is a single file rather than a folder: it is checked in its place, so nothing after it may already be in the pipeline ahead of it. The last is the end of counting. drain must also drop whatever is left ahead before it flushes. Otherwise stale results would be shown or m_met would fall out of step with the pipeline.

Rounds started during counting use nodes from the counting walk. The scanning walk's nodes differ, so it probably starts its own rounds, which is what I want for the version comparison. One consequence is that when a stop is requested during counting, the pass is now already built and its workers may have read files. Nothing of theirs is shown, because run is skipped, but it needs a look that the pipeline shuts down cleanly.

The test should use one worker and wait, through inotify, until the last file has been closed after the count. Then it makes a change before the scanning pass. In the first case a clean file is renamed over with bad content, and it must be reported. In the second case a new database line makes an already-read file a detection, and it must be reported too. Both cases must keep the walk order.